When the side panel shows a position's meaning, nothing on the table shows which card it is talking about. The card being read should carry a frame in the panel's colour. The frame should follow the panel as it changes, and it should vanish when the panel is folded away, is showing help, or has nothing read.

Today the form draws one frame of four Shape bars, DropMark, in white round the spot a carried back would land on, and MarkPosition places such a frame round a position. I want a second frame of the same kind, ReaderMark, in kPanelColour, so the card and the text about it read as one. The bar-building loop in BuildPositionMarks becomes a small lambda that builds both frames. ReaderMark is built first, so DropMark, added later, lies over it.

The panel's position can change from clicks, keys, pointer events and timers. Hooking each place that alters the panel would miss cases, so I'll add PositionRead(), which returns -1 when there is nothing to show, and a FollowReader() that re-marks at the end of every event. OnPointer has early returns, so I'll split its body out into RoutedPointer and call FollowReader once afterwards. A test should check that the frame sits on the read card, follows it to another card, and hides when the panel folds away or shows help.